Every user-function call instruction already carries the callee's entry id, yet each call still fetches that id's name, copies it into a buffer and resolves it through the full name lookup. For the common case, this overhead is pure waste. Calls should skip the name lookup whenever the id is certainly what resolution would pick. Behaviour must stay exactly the same whenever it isn't certain.

Today op_call_user calls fn_name_by_id on insn[1]. It copies at most kOpNameBytes characters into a local buffer and hands that to fn_call. fn_call goes through call_named and fn_resolve_ref, even though the id usually is the answer. I want a predicate, declared next to fn_resolve_ref, that says when resolution would give back the id itself. It has to be conservative. The entry must be a function whose extra is zero or its own symbol, and it must belong to the caller's library. Its name must be non-empty, no longer than kOpNameBytes, and free of embedded NULs, because a longer name would be truncated and could resolve elsewhere. None of the nargin arguments on the stack may be an object container that could select a method. No earlier entry in the same library whose extra is zero or its own symbol may share the symbol.

fn_call_user_id then calls call_user directly, or falls back to a non-inlined by-name path that keeps today's copy-and-resolve behaviour. I don't fold the check into fn_resolve_ref, because the point is to avoid its lookups entirely. In call_user I also take the caller position from c->pos. A test should cover a shadowed name, an object argument, and an over-long name, and each should still dispatch as before.